The Course 4 boss brain looks nothing like the brain from the story: it is a plain pink 40 by 40 blob with a few fold strokes. It has no eye for the beam to come out of. The beam's gathering ball is centred on the blob's middle, not on any feature. The brain is rammed using the stalk knot's shape at its corner, so the picture must cover all of that area. The brain should look like the story's brain, with a glowing eye where the beam leaves. Its flashing version should keep exactly the same outline.

Today drawBrain takes a colour and draws a single blob into a 40 by 40 canvas, shaded and outlined, with five curved fold strokes and a centre line in a darkened version of that colour. makeBrainAndStalk calls it twice: once with kC4BrainPink for picture 4023, and once with kC4FlashWhite for the flash picture 4036. makeBeamOpening centres its growing ball at (67, 57) in a 134 by 114 canvas drawn at (brain x - 47, brain y - 37), which is roughly the blob's middle. The beam's comment only says its right end is "at the brain."

The trouble is that the picture is placed by its corner, but the brain is rammed with the stalk segment's knot, which fills the 40 by 40 corner of its own picture. Nothing guarantees the blob covers every knot pixel. There is also no eye, so the beam and its opening ball appear out of a fold. I want the small brain to be the same brain as in the story. StoryBrain already draws that, so I construct one at (33, 21) with size 62 and call its drawBrain, rather than hand-tuning a new set of fold curves that would drift from the story art. That brain reaches further right and down than 40 pixels, so the canvas grows to 64 by 42. I keep those sizes as named constants so both canvases use the same dimensions.

Where the big mass meets the lobe beneath, the story brain probably leaves a notch that the knot still reaches into. I fill it with a dark underside ellipse, shaded in darkened kC4BrainPink, drawn before the brain. The eye sits at (19, 21), in the middle of the knot. drawEye draws a glow, a dark socket, an iris gradient, a slit pupil and a highlight. It takes the iris colour as a parameter so the flash can reuse it.

The flash can no longer be a recolour, because StoryBrain has its own palette and drawBrain loses its colour parameter. Instead I draw the normal brain, then paint kC4FlashWhite at 0.75 with CAIRO_OPERATOR_ATOP. ATOP keeps the destination alpha, so the wash cannot spill outside the brain's own shapes. After that I redraw the eye with a white iris on top. The glow goes in the same place at the same radius, so the outline probably stays as it was. Its alpha is laid over existing coverage, though, so I want a test to confirm that rather than assume it.

The beam opening centre now comes from the eye: (47 + kEyeX, 37 + kEyeY), which is (66, 58). I also update the beam's comment. The beam is drawn at (brain x - 491, brain y + 12) and is 513 wide, so its right end lands 22 pixels right of the brain's corner, inside the eye. Growing the brain picture shifts nothing for code that places it by its corner. Still, whatever draws or hit-tests picture 4023 needs a look to confirm it doesn't assume 40 by 40. The StoryBrain constructor and its drawBrain must also accept the arguments I pass.

The test should read pictures 4023, 4024 and 4036. It should require every solid knot pixel to be solid in both the brain and the flash. It should require the brain and flash to be solid at exactly the same pixels across the whole brain picture. It should also check that column 21 of the brain is solid on rows 14 through 34 in steps of four. That puts the beam's right end, on rows 12 to 36, inside the brain. I also assert that the knot has pixels, and that the brain and flash have matching sizes, so the checks cannot pass vacuously.